The runtime and app helper code mixes two layouts: some short `if`, `for` and `while` bodies and one-line function bodies sit on the same line as their header, and others are broken onto their own lines. Long `switch` cases and packed initializer tables are hard to scan and give noisy diffs when one entry changes. I want the whole tree in a single consistent layout, with every controlled statement and function body on its own line, one table entry per line, and over-long lines wrapped. Behaviour must not change at all; this is a readability and review-hygiene cleanup.

Today this header of inline helpers (ElementAt, ReleaseArray, Redimension, AssignText, Concat, TextArg, Truncate) uses single-line guards such as `if (zeroBased < 0) rt::RtRaiseError(rt::ERR_INDEX_BELOW);` and one-line function bodies like TextArg and Truncate. CompareText and the array loop in ReleaseArray already use braced, multi-line bodies, so the file is inconsistent within itself. The same mix appears across the runtime: the allocator's RtFree and NewText, the value-size switch statements, the services table, the glob matcher, and the type-code predicates. The cause is not a bug but an absence of an enforced style, so each file reflects whoever last edited it.

The fix is a pure reformat. I put every `if`/`for`/`while` body on the following line, indented, without adding braces, and expand one-line function definitions into the usual three-line form. I considered the other option the code suggests, adding braces to every single-statement body the way CompareText and the multi-line loops do. I'm not doing that: the target layout wraps unbraced bodies onto their own line, and adding braces would change far more lines than needed. Short member accessors inside the ArrayBlock struct, such as `headerSize()` and the non-const `elements()`, are probably left on one line by the rule, while the const `elements()` that runs too long gets expanded. I accept that unevenness rather than hand-tune it.

Edge cases are about not changing meaning. Turning `if (x) stmt;` into two lines must not leave a body that silently picks up a second statement. Nothing in these helpers has a trailing statement after the guard that could be misread. In ElementAt, the null-array case is untouched. `count` is still 0 when `array` is null, so any index of 1 or more raises ERR_INDEX_ABOVE before `array->elements()` is reached. The index checks are unchanged too: below 1 raises error 4 first, above the count raises error 1. In the `switch` block in NumericSize, the fallthrough labels (TYPE_INT with TYPE_FLOAT, TYPE_LONG with TYPE_DOUBLE) must stay grouped with no statement inserted between them. For the services table, the order of function pointers is the ABI. I keep exactly the same sequence, from RtAssist through RtSetProperty, only one entry per line, and keep the trailing comma.

Other files need the same treatment so the tree is uniform: the runtime constants, the allocator, the services table, the file-pattern matcher, the array block header, and the type-code header. Probably a formatter config file should also be added or updated so this stays consistent, but I still need to look at what the build already carries.

Testing is simple because behaviour is unchanged. The existing suite should pass untouched. Beyond that, I want a check that the formatter reports no differences across the sources, so the layout cannot drift back. A quick build comparing generated object code, or at least running the array index error tests, the text concat tests and the glob matching tests, pins down that nothing moved.